Decoding a PNG through our checked PNG format can be made very slow and very memory-hungry by a small file. A couple of megabytes of compressed text chunks (zTXt, iTXt) placed before the pixels make the decoder spend seconds and gigabytes, even though we never use a picture's text. PNG files should decode in bounded time and memory however many text chunks they carry, wherever those chunks sit. The picture itself must still come out exactly right, and malformed trailing bytes must be handled as they are today.

Today `CheckedPNGFormat::decodeImageWithin` reads the whole stream into a memory block and hands it straight to libpng's simplified reader. That reader processes every ancillary chunk it meets before the image data. For zTXt and iTXt it inflates the text, allowing up to 8 MB per chunk, and keeps each result until the end. A zlib stream of seven million zeros is only a few kilobytes. So 300 such chunks fit in about 2 MB, yet they decompress to gigabytes and take seconds of CPU. Nothing we do reads a PNG's text, so all of that work is wasted.

Tuning libpng itself would need per-chunk keep settings or a smaller chunk allocation limit, and I doubt the simplified API exposes either cleanly. That needs a look, but even if it did, we would be relying on version-specific behaviour. The file format gives a simpler route. Each chunk is length, type, data and its own CRC, so I can walk the chunks in memory after the 8-byte signature. I copy every chunk whose type is not tEXt, zTXt or iTXt down over the gaps with memmove, then shrink the block. Dropping a chunk disturbs no other chunk's checksum, so libpng sees a valid file without the text.

The walk has to be careful at the end of the data. The loop runs only while at least length, type and checksum fit, and it checks `size >= read` first so the subtraction cannot wrap. If a declared length runs past the end, I stop. Everything from that point on is copied through unchanged, so libpng still judges truncated or trailing garbage the way it does today. Stopping there also means I never read out of bounds, and the final size is never more than the original.

The test lives with the other ImageLimits tests and reuses the helpers already in this file: the gradient picture, its PNG encoding and the byte search. To build hostile files I need real chunks with correct CRCs. Otherwise libpng may reject or skip them for a bad checksum, and the test would pass for the wrong reason. So I compute CRC-32 by hand with the reflected 0xedb88320 polynomial over type plus data. Text fields are a keyword with its terminating zero, then the type's header: one compression byte for zTXt, and compression flag, method, language and translated keyword for iTXt. After that comes the deflated zeros. Chunks are spliced in right after the signature and the 25-byte IHDR, and again just before the IEND chunk.

The cases cover 150 zTXt plus 150 iTXt before the pixels, 20 of each after them, and a single plain tEXt before. The last case is a tEXt header after IEND that declares 256 bytes but has none, which exercises the run-past-the-end path. Each case decodes in a bounded child with a 20-second limit, because the old behaviour can hang and also makes any memory reading meaningless in-process. The child must finish in time and exit with 0, which means the image has the original bounds and the pixel at (40, 20) matches.

The memory check is the real assertion. Peak rise must stay within 16 MB plus the sanitizer slack. The time limit only stops a hang, while inflating the text would exceed that memory ceiling by orders of magnitude. Together the checks pin that text is never inflated, that the image survives intact, and that odd trailing bytes still decode.